The table of expected RTPS datagram counts per recorded capture is copied into two tests, the passive-capture one and the frame-pipeline one. If the recordings change, the two copies can drift apart. I want a single shared list that both tests read from.

This header already holds the shared pcap test helpers, WriteFrames and Fixture. The passive-capture test and the FramePipeline test each build their own local vector of (name, count) pairs with the same four entries: cyclone-rich.pcap 71, ddsperf-keyedseq.pcap 189, fastdds-basic.pcap 72, ipv4-fragments.pcap 65. Those counts are what tshark reports once fragments are joined. The duplication is the problem. If a recording is re-captured or a new one is added, only one copy may get updated, and the two tests would then disagree about the truth.

I'll put one inline const vector of pairs in the header, next to Fixture, and add the utility include for std::pair. Making it inline keeps a single definition across translation units. Both tests then drop their local tables and loop over testpcap::kRtpsDatagramsPerRecording, with SCOPED_TRACE unchanged. The tests' behaviour should stay the same: each recording should still yield exactly its listed count.